With --stats, the count of 68000 instructions that "had no translation and ran in the interpreter" also includes instructions that translated code deliberately hands over, such as DIVU and STOP. A fully translated run therefore never reports zero. Only instructions that truly lack a translation should be counted.

Today PrintStats adds m.m68k.instruction_count and m.m68k.handed_off_count, and reports the sum as instructions without a translation, along with a rough share of the run taken from cycles divided by 12. The handed-off instructions do have translated blocks. The translated code simply gives a few of them (DIVU, STOP and the like) to the interpreter each time. Counting them makes the message false, and in a default translated run the figure never reaches zero. I will count only instruction_count, which is what the run loop interpreted where no translated block starts. I could keep the sum and reword the message, but the line exists to show gaps in translation, so a separate figure for hand-offs is less useful. The handed_off_count field can stay in place for now.

The percentage uses the same value, so it follows the new count without any other change. I also need to keep the existing guard that uses 1.0 when m.m68k.cycles is zero. The headless test for the default translated build should check the full output: "0 instructions had no translation and ran in the interpreter (about 0.000% of the run)" right after the sound driver line.